The closing notice after a sales transfer does not always name the file that was actually written. For Ls-Conta it shows the run's generic file name in the link folder, but Ls-Conta's file has its own name and a ".TXT" extension. A repetition also shows exactly the same notice as a first run, though it should have its own wording for each program. The bookkeeper reads this notice to find the file to import, so it must give the real path after both a run and a repetition.

Today `AvisoFinal` takes the company configuration, the link folder, the run's file name and the subaccount file name. It joins the folder and `FicheroTraspaso` into a native path and picks wording by program. Tevla5, Gextor and Golden get "Fichero de Traspaso". Tevla5 SQL, Ls-Conta and A3 Conta get "Ficheros de Traspaso". Conta Plus names both the journal and the subaccount table. Every other program gets an empty string. `Ejecutar` and `Repetir` both set the same lambda, so a repetition can't say anything different from a run.

The Ls-Conta bug comes from the path always being built from `FicheroTraspaso`. Ls-Conta's writer delivers a file under its own name with ".TXT" added, so the notice points to a file that doesn't exist. That name has to reach the function. I'll add it to `Opciones` as the name without the extension and append ".TXT" inside `AvisoFinal`. I still need to check that whatever fills `Opciones` for Ls-Conta sets this new field. If it doesn't, the notice will show just ".TXT" in the link folder.

I could add two more parameters: the Ls-Conta name and a repetition flag. But the lambdas already capture the whole `Opciones`, and the function needs five of its fields. Passing `const Opciones&` plus a `bool Repeticion` is simpler and keeps the choice of which file a program writes in one place, not in each caller. The header's declaration and comment change to match. The lambdas become `AvisoFinal(O, false)` in `Ejecutar` and `AvisoFinal(O, true)` in `Repetir`.

For a repetition, the wording follows what a repetition actually redelivers:
- Tevla5 SQL gives no notice.
- Tevla5, Gextor, Golden and Ls-Conta get the singular "Fichero de Traspaso" with the one path. For Ls-Conta this is singular here but plural after a run, and I'll keep that difference.
- Every other program gets "Ficheros de Traspaso" followed by the path, two spaces, and the subaccount path.

The run branch keeps its old wording, but Ls-Conta now uses the corrected path. For Conta Plus I compute the subaccount path once and use it in both branches. An Ls-Conta check is used several times, so I compute `C.EsOtros("Ls-Conta")` once.

One edge case is the default branch of a repetition. It catches programs whose run notice is empty, so after a repetition they will show both paths. That follows from the ordering, and a test should cover it so it doesn't shift silently. `toNativeSeparators` stays in use, so on Windows the path shows backslashes.

The window test for Gextor and Ls-Conta should compare the full notice text, not just its opening line. After a run that means plural for Ls-Conta and singular for Gextor, followed by the real file path. After a repetition it means exactly one notice with the singular wording. I also want to reset one stored line to pending before the repetition. Then I can confirm the repetition rewrites every line without marking it, because one line is still pending afterwards. A separate pure test of `AvisoFinal` should build `Opciones` for each program against a fixed link folder. It should compare the run and repetition texts exactly, including the Ls-Conta ".TXT" name, Conta Plus's journal and subaccount names, and the empty Tevla5 SQL repetition.